When the program starts and finds kept run files from an earlier session, it should offer one run to bring back and then carry on. Today a kept file that is empty or cut short, or several files lying side by side, can get in the way of the start or be handled silently. Wanted: unreadable files are set aside as "….unreadable" and older whole ones as "….not-offered", and the operator is told once which files these are. The newest whole run is offered, and a run at the 999-layer maximum comes back complete.

The start-up path already looks for kept runs and asks whether to bring one back. The existing test shows that a single good file is offered and restored. What happens with more than one file, or with a broken one, is probably undefined. An empty or half-written file could stop the start or be offered anyway. A second whole file could be offered in place of the newer one, or left to come back at every start. A crash during a save can leave exactly these cases, so recovery has to cope with them rather than assume one clean file.

"Newest" has to come from the time stored inside each file, not from the file name or the order of a directory listing. In the test setup, run-1 carries a later timestamp than run-4, 60 seconds apart, so a name-based choice would pick the wrong one. Every file that is not offered gets renamed in place, with ".unreadable" if it cannot be parsed and ".not-offered" if it is whole but older. Renaming instead of deleting keeps the operator's data. It also stops the same files from being found again at the next start. The paths go into one message that begins with text 101 in the chosen language, followed by a newline and the renamed paths. That is one notice, not one per file. The message must not name the file that is offered.

I also want to check the upper bound. A run with kMaxLayers layers must survive the round trip, and the question must report "(layers: 999, comment lines: 0)". If the reader stops early or the writer truncates, the last layers would silently drop. The restored run has no model, so Button3 must stay disabled until a model is chosen. After the model is chosen, the layer file content must match the original, and the tree must show 3 + kMaxLayers items.

The test needs to pin down several things. There is exactly one message, which starts with en(101). It contains each renamed path, and each renamed file exists on disk. It does not mention run-1-1-0. There is exactly one question, and every prepared answer is used. After that, the restored run must match the full one in layer count, in the layer file, and in the tree.